The C++ sources and tests in the backup code don't follow one consistent layout. Access specifiers are flush left, long calls and initializer lists wrap differently from file to file, comment spacing after members varies, and C headers sit between POSIX ones. Reformat everything to a single style that the project's formatter produces, changing no behaviour, so later diffs show only real edits.

This is formatting only. In the PostgreSQL backup test file, `protected:` in `PgBackupTest` sits at column zero. The range-for in `EmptyNameOrLoginDoesNothing` runs past the column limit. The `run(...)` call that adds the PGSQL entry wraps its argument list mid-stream. In the other files the same kinds of drift show up: specifier indentation, trailing comments with one space before `//` instead of two, `<cerrno>`/`<cstdio>` grouped with `<unistd.h>`, and initializer tables packed several entries per line. The cause is probably that the code was formatted by hand, or with different settings, before one formatter configuration was applied.

I'll run the formatter over the affected files instead of hand-tuning each spot. That way the result can be reproduced and checked in CI. So I accept its choices even where they look odd, such as the one-per-line expansion of the `PgDumpArgs` expectation and the `BakCase` rows. Tokens, string literals (including the Chinese messages), argument order and the order of test cases must stay byte-identical. Only whitespace and line breaks move, plus where the includes are grouped. No new test is needed. The existing suites should build and pass unchanged, which shows nothing semantic moved. Any other source files not yet formatted probably need the same pass.